The property dialog test builds its own start-up world by hand. It makes the image, cache and errorlog folders, sets the option paths, opens the log database, loads the settings file and seeds the web search entries. That copy can drift from what the real application does when it starts. The test should set up its temporary home the same way the program does, so the dialog is checked against a real start-up and not against a private imitation.

In the test's init slot, after creating the OptionsGuard, I point TESSERA_HOME at a fresh QTemporaryDir. After that the code repeats mdlMain's start-up step by step. It runs mkpath for three folders, assigns mdlOption::IconFilePath, CacheFilePath and ErrorLogFilePath, sets gDB from mdlDatabase::CreateLogDatabase on mdlMain::LogDatabasePath(), and creates gIniFile and loads it from SettingsFilePath(). It also calls InitWebSearch. Every one of these steps is a second copy of start-up logic, and when start-up changes the test silently stops matching it. I'll replace the whole block with a single QVERIFY(mdlMain::StartApplication()). The environment variable is set before that call, so the real routine should make the folders, the log database and the settings file inside the temporary home. That leaves QDir and mdlDatabase unused here, so I drop those includes. The database header the test needs is now db/Database.h, and I sort the include list while I'm in it.

I need to confirm that StartApplication reads TESSERA_HOME on every call and has no once-only guard, because init runs before each test. It must also not show any UI, which the Prompter setup presumably covers. The cookie store, the OptionsGuard and the record reset stay as they are. With the web search seeding and the settings save paths now tested elsewhere, the matching tests in the option and ini test files probably move or go away. The dialog tests themselves should pass unchanged against the real start-up.